Writing the view's image with `--view` does not yet behave the way overwriting a file is expected to, and the tests do not pin it down. It should work for any file name the folder accepts, up to the longest. A new image should get the usual mode of a new file, 0666 less the umask. A file the user may not write must be refused. A symbolic link should be followed to the file it names and left as it is. A dangling or looping link must be an error before rendering starts. A file size limit, SIGINT or SIGTERM during the write must leave the old image intact and no stray file behind.

Today `View::writePng` hands the presented image to `write_view_png` and turns any error into the one-line "cannot write the view's image" failure. `checkImagePath` refuses an image that is the input file and asks `can_write_view_png` whether the folder will take it. The path tests cover regular files only, non-.png names, the input itself, and a write that fails under a file size limit with SIGXFSZ ignored, so it surfaces as EFBIG. That failure already leaves the old image and no other name in the folder, which tells me the image goes to a temporary file beside the target and then replaces it.

That design causes the gaps I want closed. A temporary name built from the target's name can pass the folder's limit when the target is near it, so I test names of 244 and 255 characters. Replacing by name ignores the target's own permissions: a read-only file, or another user's file in a writable folder, would be swapped out when copying over it would fail. Replacing also turns a symlink into a regular file. A dangling link could be taken for "nothing there" and a file created in its place. The mode of a temporary file may not be what a plain new file gets, so I check 0666 less the umask with masks 022 and 027, restoring the umask after each run. A default SIGINT or SIGTERM mid-write leaves the temporary file behind.

I am moving the image writing and the path checks out of the view code into their own piece (image.h), with `writePng` calling `writeImage`. A `Failure` that records a signal lets `main` print its line and then end by that signal through `endBySignal`. So the host must clean up its own file on SIGINT and SIGTERM, report "stopped by SIGINT" or "stopped by SIGTERM", and end as that signal would. I expect the harness to report that as 128 plus the signal number, though that mapping in `runHost` still needs a look. Under a real `ulimit -f` the host must treat SIGXFSZ like a full disk, fail with status 1 and say "File too large". The harness gets a `fileSizeSignal` option that leaves SIGXFSZ at its default instead of ignoring it.

Killing the host from outside at the right moment would depend on timing. I would rather have a module preloaded into the host that sends the signal on the first fsync, which lands inside the write every time. That needs `runHost` to take extra environment variables and use `execve`, with the environment built before the fork. Because sanitizer runtimes object to a module preloaded ahead of them, `signalOnSync` also adds `verify_asan_link_order=0` to whatever ASAN_OPTIONS are already set.

Permissions need care under root, which may write anything. For root, the test sets `obeyPermissions` and skips the check when the host reports `CANNOT_OBEY_PERMISSIONS`. Making another user's file needs `chown` to 65534, which only root can do, so that case comes last and a skip there drops none of the others. The test expects one error line, status 1 and the text of EACCES, with the old image and folder contents unchanged.

For links, a link into a subfolder must be followed: the named file becomes a PNG, the link keeps its target, and no other file appears in either folder. A dangling link must fail with "a symbolic link that names nothing". A two-link loop and a link to itself must fail with ELOOP's text. Every link must survive untouched, with no new names in the folder.